When I export a case report, the suggested file name is just the case file's name followed by "-report.pdf". It says nothing about which run the report comes from, and it may carry characters that are unsafe in a file name. The suggested name should name the run and be safe to save as.

Right now `chooseReportPath` takes the case file's complete base name and appends "-report.pdf" for the save dialog. Other places that save files are moving to names built from the run through a shared helper in exports/run_names.h. The evidence panel, for example, stops offering fixed names like "pelmora-report.txt". This window should match them. Here the case file name is a better stem than the run alone, so I'll pass that stem to `safeFileName` along with the run's date from `runDate(*run_)`, the word "report" and the ".pdf" extension.

There may be no run yet. In that case I pass an empty string for the date rather than refusing, so the dialog still opens. That's different from the validation page, which returns early when there is no run. `safeFileName` works on std::string, so I convert with `fromQt`/`toQt`.

A test should check two things. With a run present, the suggested name contains the cleaned stem, the run's date and ".pdf". With no run, the name still comes out sensible.